Several brace-initialized tables in the window-enabling code, and in related sources and tests, are not laid out the way the project's formatter wants. Columns drift, and some lines run past the column limit. Bring these tables into the formatter's canonical layout so that a formatting check passes and future edits don't produce noisy whitespace churn. Behavior must not change.

Two tables in this file are out of step with the formatter. In the previewItems array, the second column is padded wider than its entries need. In the list that startupEnabling returns, the columns don't line up at all: some pairs have the spacing they need and others have too few. The contents are correct. previewItems still names the thirteen controls that are on while previewing, and startupEnabling still disables the preview button, the zoom buttons, the picture zoom items and startPreview while enabling startRecording and stopRecording. So I will re-space the tables and leave every element and its order as it is. I won't reorder ids or move them onto separate lines by hand, because then the formatter and the source would disagree again the next time someone runs it.

The same treatment applies to the sibling files. One is the layout table in the main dialog, which breaks into one entry per line. Another is the hidden-button pairs, which currently run past the column limit. A third is the tests' case arrays and the long EXPECT_EQ loop body. Because this is whitespace only, no new test is needed. The existing EnablingTable tests, EachModeSetsItsColumn and the startup check, already pin down the values. If they still pass unchanged after reformatting, that shows nothing moved. Running the formatter again afterward should produce no changes.